Importing a configuration has two problems. If the file picked in the open dialog is a named pipe ending in .cfg, the window freezes until some other program writes into the pipe. Folders and devices such as /dev/zero also get an attempt at reading, although they hold no configuration. And a well-formed XML document that is not a configuration, such as a web page chosen by mistake, imports as an empty house and wipes the current one. Anything that is not a regular file should be refused straight away with a clear warning. A document whose root is not plist should also be refused, and the project should stay as it was in both cases.

Today openFile opens the chosen path with a plain QFile::open in read-only mode and warns only if that fails. On a named pipe that open blocks until a writer appears, so the whole UI hangs. A device like /dev/zero opens fine and probably never reaches an end the XML reader can use. A folder has no business being read either. After that, readConfiguration walks from the root element into the top array of rooms, and the comment on it says plainly that the root's name is not looked at. So an html or array document reads without error into an empty Configuration, and the import replaces the house with nothing.

For opening, the obvious shortcut is a QFileInfo check before QFile::open. That leaves a gap between the check and the open. It also does nothing about the blocking itself if the path turns out to be a pipe. I'd rather have a helper in the reader code, openRegularFile. On Unix it calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a fifo. It then fstats that same descriptor, so what gets checked is what gets read. Anything that is not S_ISREG is closed and reported as NotARegularFile. For a regular file it clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. A failing ::open reports qt_error_string(errno), and a failing QFile::open reports the file's errorString. Other platforms fall back to the QFileInfo check. The result is a three-way enum rather than a bool, so openFile can give its own message for the "not regular" case ("No es un archivo regular …"). Both refusals go through the same "No se ha podido abrir %1." warning.

For content, readConfiguration checks the first StartElement it meets. If its qualified name is not plist, it sets a new notConfiguration flag, records rootElement, resets the configuration and returns. Processing instructions, comments and DOCTYPE are not StartElements, so they still pass. Folding this into the existing "damaged" path would be misleading, because the file is not damaged. That's why ReadOutcome gets its own fields. ok stays false, errorString stays empty, and openFile checks notConfiguration before the damaged branch and gives its own warning naming the root. The test helper outcomeProblem has to accept an empty errorString when notConfiguration is set. It should also insist that notConfiguration holds exactly when ok is false and a root name is recorded.

Edge cases follow from this. A version attribute on plist stays ignored. A document that is malformed before any element still takes the damaged path. The "whole file read before anything changes" guarantee has to cover the new refusal too, so the comment in openFile needs widening.

The tests need a named pipe, a folder and /dev/zero. Each must be refused within one second, leave the project unchanged, and show the exact warning and informative text. A pipe test must never hang the suite if the fix regresses. So a writer thread waits up to three seconds on a condition variable, and if the import hasn't finished it opens the pipe for writing to release it. The test then fails on the timing instead of hanging. Root-mismatch cases use an html page and a bare array document, and check the message naming that root.

I also want to pin down how the tree is rebuilt after import, so the reading changes don't disturb it silently. Each room's security flag is rewritten as the room panel's check box gives it, which depends on the room shown before. Given "si", "0", "", "1", "YES", "2", the saved flags come out as "1", "0", "0", "1", "YES", "2". The last room must end current, selected and shown in the panel, with its name in the edit and the secure box ticked.